Some of the smaller windows have no "Hilfe" button, and pressing F1 in them does nothing. These are the content overview ("Inhaltsübersicht"), the orb entry dialog ("Orbis-Eingabe") and the restore-backup dialog ("Sicherung wiederherstellen"). Users expect F1 to work the same everywhere. F1 should open a help window for each of these three, titled "Hilfe – …" with the window's name and showing that window's own paragraphs, just as it does in the larger windows. A test should guard this.

The larger windows already get their help through the shared window help. F1 and the "Hilfe" button open it, Escape and "gelesen" close it, and the existing tests check that. ContentOverviewWindow, OrbDialog and BackupsDialog never register with it. They have no help button and no F1 binding, so the key is simply ignored there. The fix does not need a new help button in those layouts. It needs the same F1 registration the other windows use. So in each constructor I call addHelpKey with the window's display name, "Inhaltsübersicht", "Orbis-Eingabe" or "Sicherung wiederherstellen", and its own text provider: contentOverviewHelp, orbHelp and backupsHelp. Those providers and their headers have to exist, and their text should probably carry the usual "F1 öffnet diese Hilfe" line that the other helps have.

Where the call goes matters a little. ContentOverviewWindow installs its own event filter, and OrbDialog filters events on its entry fields. I register the key after the widgets exist, so F1 pressed while focus sits in a child field still reaches the window-level shortcut.

The test builds all three windows. OrbDialog gets a ScriptedPlatform, and BackupsDialog gets a null parent. For each window the test shows it, waits until it is active, and sends F1 to the focused widget, falling back to the window itself if nothing has focus. It then checks that windowHelp returns a visible HelpWindow, that the title is exactly "Hilfe – " followed by the name, and that the text contains "F1 öffnet diese Hilfe". It closes the help and hides the window before moving to the next one, so focus does not leak between the three cases.